Two script test files each carry their own private copy of a helper that counts how often a substring occurs in console output. The copies are identical and could drift apart. The tests should use one shared counting helper from the common script test utilities.

Right now this test file and the ScriptHost tests each define a file-local `count_of` in an anonymous namespace. Each copy walks `text.find(what)` forward one character past every hit, so overlapping matches count too. The hostile-input test uses it to require exactly eight "is not a game data path" lines. The ScriptHost tests use it to require exactly one "javascript error: " line. Duplicated helpers like this tend to diverge, and a third test would probably copy it again.

The `scripttest` namespace already holds the shared helpers `js` and `run`, so I move `count_of` there unchanged, with a short comment in its header. All three call sites become `scripttest::count_of`. I keep the semantics exactly as they are, overlap counting included, so the existing expected counts stay valid. No new test is needed. The existing assertions on eight refusals and on one error line per failed load should keep passing and pin the helper's behaviour.